When a download is stored as the local copy and the previous version is to be kept as ".bak", the local copy briefly vanishes from its name. If the program dies at that moment, only the backup is left. The local copy should never be missing. Keeping the old version should be a best-effort extra that cannot make the download fail. This storing step should also be testable on its own.

Today UlozKopii sits in an anonymous namespace and works like this. It writes the data into a QSaveFile. It then removes the old backup and renames the current file to PredchoziKopie(aCesta). Only after that does it commit. Between the rename and the commit nothing exists under aCesta, so a crash leaves the user without the copy. The rename-back on a failed commit only helps when the process survives to run it. I will copy the old content instead of renaming it: NactiSoubor of the current file, written with UlozSouborAtomicky into the backup path. I do this only when the file exists, and I catch tChyba so that a failed backup does not stop the download. The commit then replaces the file atomically.

I rename the function to UlozMistniKopii, take it out of the anonymous namespace and declare it in the header. StazeniDoMistniKopie then calls it, and tests can call it directly. Tests should check these cases:
- With the flag, the file holds the new data and ".bak" holds the old data.
- When no file exists yet, no ".bak" appears.
- Without the flag, no ".bak" is made.
- If the backup cannot be written, the new data is still stored.
- A write failure throws tChyba and leaves the old content whole.